When an import is rolled back, the change recorder still believes the data files carry the stamps this program's own writes last left on them. Undo of changes made before the import then breaks. After a rollback, those earlier changes should still be undoable.

BulkAppend records each table's length when it opens, and rollBack puts every file back to that length. But it keeps no stamp of any file, and callers cannot tell whether a rollback really ran all the way. After restore, a file holds what it held before, yet its stamp has changed. The recorder tracks this program's writes by stamp, so it probably sees the new stamp as a foreign change and refuses to undo anything that came before the import.

I'll take a stamp of each file right after opening it, next to its length, and set a flag at the end of rollBack, once restore and removeJournal have both succeeded. runImport can then read the old stamp and the flag and pass the new stamp to the recorder through writeUndone. It should do this only on a complete rollback. If removeJournal throws, the flag stays unset and nothing is reported. In the catch path, rollBack may have run already when the commit failed. It can also throw a FileError, which has to be swallowed so the original failure is the one rethrown.

A test should pin this down: import a file that fails half way, then undo an edit made before the import.